When the serial line goes silent or is lost, the logger window keeps showing the last readings as if they were current. The status area reports only the port's state, so a quiet line looks exactly like a line whose values happen to stand still. After a line is lost and reopened, nothing says that no fresh data has arrived yet. The operator needs to see, at a glance, that the values on show are old and since when, without the readings being cleared. The message should go away as soon as a new frame arrives.

Right now MSComm1_OnComm decodes each frame, blinks the data lamp and assigns the holders. Nothing records when that happened. The status label is built in showStatus from m_portStatus, the log warnings, dropped and template warnings and the config warnings. It turns the warning colour only for log trouble. So when frames stop coming, the display keeps the last reading and the status text gives no sign of it. A lost line does change m_portStatus, but the readings beside it still look live, and once the line reopens the port status looks healthy again.

I want to keep the time of the last decoded frame in m_lastData and build a separate m_staleStatus line, "No data since HH:mm:ss". When the last data was on an earlier day, the date is appended in ISO form. The values stay on screen, because clearing them would lose information the operator may still want. The window title stays as it is too. showStatus puts this line right after the port status and counts it as trouble, so the label turns the warning colour. I am renaming logTrouble to trouble, because the flag now covers more than logging.

There are two triggers. A quiet line is one that is open with no frame for kStaleAfterMs (30000 in the header). A lost line is one whose status is LineStatus::State::Lost, and that is reported at once. The quiet case needs a clock tick, so a one-second m_dataWatch timer calls checkData and only redraws the status when the line changes. This avoids resizing and repainting every second. The statusChanged handler also calls checkData, so a loss shows up immediately instead of up to a second later. I could reuse one of the existing timers, but Timer1 to Timer3 have their own jobs and intervals, and Timer3 runs every 5 seconds. A dedicated watch keeps the behaviour clear. Time comes from m_clock.now(), so tests can move the clock.

Edge cases. Once the stale line has been set, checkData leaves it alone until a frame arrives. A line that reopens after being lost has still sent nothing, so the message has to survive the reopen. That means openPort must not clear it blindly. But openPort is also where m_lastData starts, so that "quiet" counts from the open when no frame has ever come. For now openPort resets m_lastData and clears m_staleStatus, and I need to check how openPort is reached on a reconnect. If SerialLine reopens on its own without going through openPort, the message stands, which the test expects. If an automatic reopen does go through openPort, this would clear it too early. The invalid-QDateTime guard keeps checkData quiet before any open has happened. On a fresh frame, MSComm1_OnComm updates m_lastData, and if a stale line was showing it clears it and calls showStatus at once.

Other changes needed: the header gets kStaleAfterMs as a public constant for tests, the checkData declaration, and the three members m_lastData, m_staleStatus and m_dataWatch, with a comment on what m_lastData means before the first frame.

A test should pin down the following. With the clock one second short of the threshold, no message appears. Two seconds later it says "No data since" with the last frame's time. The title is unchanged and the status colour is the warning colour. A new frame clears the message. Closing the pty brings the message up at once with the last frame's time. Reopening the pty keeps it while the port is open again, and the next frame clears it.